The screen declarations build their setup structs from long runs of unnamed positional values: strings, sizes, table ids and bare numbers. It is hard to tell which value is the caption, the procedure or the help topic. Every declaration, including UpdatePersonsName's form setup, should name each field it sets, so the code reads clearly and a misordered value is caught.

UpdatePersonsName builds a ui::FormSetup with five positional initializers: the procedure name, the caption "Persons Name and Health Profile", the size {507, 236}, the help topic "update profile" and TableId::PersonsName. Two of these are QStringLiteral values that sit next to each other, and the help topic is a third string. Swapping any two of the strings would still compile and would quietly put the wrong text in the wrong place. The browse and update declarations elsewhere are being moved to designated initializers, and this form setup should follow the same style.

I'm rewriting it with .procedure, .caption, .sizeDu, .helpTopic and .table in the order they are declared, since designated initializers must follow declaration order. I leave every value as it is, so behaviour does not change. I should still check that FormSetup has no fields in between that would now pick up defaults differently. It probably doesn't, because the positional form already relied on the same order. A build is enough to confirm the field names and their order, and the form should still open with the same caption and size.